Vegetation clusters are culled by the render queue using the proxy's bound box, but that box does not cover the cluster's actual area. Clusters near the view edge can be dropped or kept wrongly. The box should span the cluster's size and extra reach around its centre.

The queue culls a cluster by what its proxy's GetBoundBox returns. That box probably does not follow the cluster's own fields today. It may be empty, left at a default, or built once and never refreshed. So culling can disagree with what Draw actually renders. The box should be worked out from m_Centre, half of m_fSize, and m_fExtraRadius. m_fExtraRadius is the margin for plants that reach past the nominal square. With size 300, centre x 10 and extra radius 5, the x range should be -145 to 165. I want the box read from the cluster's current values when it is asked for, not cached when the proxy is made, because the cluster can move or resize after the proxy exists.

In the existing fade test I set a non-zero centre and extra radius, so an offset or a missing margin both show up. I check min and max x together as a pair. Then I put the centre and radius back to zero so the fade and draw checks that follow behave as before. Only x is pinned here. Whether y and z should use the same extent probably needs a look at how cluster height is stored.